The link header that declares AskKind, FailReason and the LinkAction variant does not match the project's formatting style. Its trailing comments are aligned by hand in a way the formatter would redo, and the long LinkAction alias is wrapped differently from the formatter's output. Companion files in the link code are being brought into line with the formatter as well. The wanted outcome is that running the formatter over this header changes nothing, so later edits carry no whitespace churn. Behaviour must not change.

This header holds plain declarations: the AskKind enumerators with comments naming each dialog, the FailReason enumerators with comments explaining each failure, the Finished struct, and the LinkAction alias for a std::variant over SendFrame, OpenPort, ClosePort, Progress, Ask, SavePortSettings, SearchStatus, BatchRadio and Finished. None of it is wrong. The trouble is the layout. The comments were lined up by eye, and the alias is broken straight after the equals sign with the whole template argument list on one continuation line. The project's formatter lays both out differently, so any later edit near them would also bring in unrelated whitespace changes.

I will apply the formatter's layout rather than tune spacing by hand, so the file stays stable under it. In FailReason the formatter puts the comments one column further right, two spaces past the longest enumerator, NoPortToSearch. In AskKind it leaves the long ConfirmRead and ConfirmWrite lines as they are. It aligns AskRetry and WrongModel on their own, narrower column, probably because the long comments on the lines above stop one shared alignment across all five. For LinkAction it keeps "using LinkAction = std::variant<" on the first line and breaks inside the argument list, with BatchRadio and Finished on a continuation line aligned under the first argument. I will not reorder the variant alternatives, since code that visits or indexes the variant could depend on that order.

Other link files get the same treatment: the LinkRequest field comments, the TimeoutAction comments, and some wrapping in the tests. The test file also has a real test change alongside. This header, though, changes only whitespace. Nothing new needs testing here. The checks are that everything still compiles, the existing link tests still pass, and a second formatter run over the header produces no changes.